The Qt toolkit tests that drive the file-open dialog and the directory chooser are unreliable. When the test script "confirms" a file, the dialog does not always take the chosen name. The name field keeps whatever it held if it has focus, so the accept can be refused. When a dialog refuses, it stays open and the test hangs waiting for a window that nobody closes. I want these tests to confirm the name the way a user typing it would. If a dialog still will not close, the test should fail quickly instead of blocking the run.

Right now the openFile tests set the directory with setDirectory, call selectFile with a bare name such as "sales.mdb" or "new.mdb", and then call accept on the QDialog base. The trouble is that selectFile does not overwrite the name field while that field has keyboard focus. In a non-native QFileDialog that field usually has focus as soon as the dialog is shown. So accept can run against an empty or stale name, the dialog rejects it and stays visible, and the modal OpenFile call never returns. The directory-chooser tests have the same weakness: they set PathEdit's text and call accept, and if the chooser declines, nothing ever closes it.

I'll move the file case into a small helper in the anonymous namespace that takes the dialog and a full path. If the dialog has its child QLineEdit named "fileNameEdit", which is probably present in the widget-based dialog, I set the directory to the path's absolute folder and write the path straight into that field. That is exactly what a typing user produces, and it does not depend on focus. If that child is missing, I fall back to selectFile. Then I accept, and if the dialog is still visible I call reject. That way the test returns and its later checks on the result fail visibly instead of deadlocking.

I prefer this over simply clearing focus before calling selectFile. It relies less on how focus and selectFile interact, and the reject fallback covers any refusal, not just the focus one. Both openFile tests pass the full path, folder plus the file name, so the expected value in openFileNewName matches what goes into the field. The first test still records the nameFilters before confirming, so its filter comparison is unaffected.

The two directory-chooser lambdas get the same guard: after accept, reject the chooser if it is still visible. The tests should still pin down the existing expectations. OpenFile should return the full path for an existing file and also for a not-yet-existing name. The filter string should be translated into "MS Access Database (*.mdb)". SelectDirectory should keep its prompt-and-create behaviour. A refused dialog should now show up as a failed test, not a hang.